Asking the speller for suggestions on a very long word takes far too long, because the guessing strategies' cost grows with the square of the word's length. No real word is anywhere near that long. Words past a sensible character limit should get no suggestions at all and should leave the strategies untouched. That needs a facade-level test, including multi-byte characters and an enormous input.

Today CSpellChecker::Guess bails out early when the word is effectively empty, but not when it is long. Any other word that gets that far goes to every strategy, however long it is, and their running time is quadratic in the word's length. The longest word in the main list has 31 characters, so a word of hundreds or thousands of characters cannot be a misspelling of anything listed. I want a bound in characters, not bytes, so that accented words are treated the same as ASCII ones. I'll put it as kMaxWordChars = 64 on CGuess, with a static IsTooLong that the facade checks before touching any strategy. That way the cursors stay where they were. For the check itself, anything at or under the bound in bytes is short, and anything over four times the bound in bytes is long, so a huge input is never scanned in full. In between, I count characters with CharStarts, the same way the strategies step through text, so a stray byte counts as one character and damaged text cannot sneak under the bound.

The facade test should pin down the exact edge. I'll list words one character short of the query, then check that a query of exactly 64 "a" or "é" gets its listed word, while 65 "b" or "è", and 100000 "c", get nothing. The "one short" entries mean only the bound can explain an empty result.